The new-REP wizard and the REP actions leave the operator guessing in several places. On the serial page the device is looked for on the port configured in the options, but the port picked on the page is what gets stored, so a REP can be saved on a port where it never answered. Registering an already-known device says nothing. A half-typed IP or an out-of-range TCP port is only rejected after a failed connection wait. That failure never says which address or port was tried. The delete question does not name the REP and defaults to "Sim". Each case should give a clear, specific answer.

Today `registraNovoRep` asks the device for its status through the configured parameters. For a serial link that means the port set in the options, COM5 in the fixture. The new row, however, takes `d.portaSerial`, the port chosen on the wizard page. The current test confirms this: COM12 is picked, the device answers on COM5, and `portaserial` is stored as 12 with no message. That REP will not work until someone fixes the port. I want the row to store the port where the device actually answered, `p.PortaSerial`. When a different port was chosen, I want an informational message that starts "O equipamento respondeu na porta COM5" and names the COM12 that was ignored. I could instead probe the chosen port, but the device layer is driven by the configured parameters. Storing what worked, and saying so, is the smaller and more honest fix. `novoRep` should also open the serial page on the configured port, so the default choice matches where the device is looked for.

When the device is already registered, the function returns `JaCadastrado` silently. The test should require exactly one message: "Este equipamento já está cadastrado como \"Já está aqui\" (Nº REP <serial>).\rNada foi alterado." It should also still check that the table holds one row with the old description.

For the TCP page, the input validators let partial text through, such as "99.1.2." or "10.0.1". Today those only fail after the connection attempt. I want `avancar` to refuse them on the page itself. It should warn, keep the page, put focus on the offending box and select its text. The IP check is skipped when the dynamic URL option is on. The port check is not, so it runs in both modes. The data-driven test has to type the text with key clicks, as an operator would, and confirm that the validators accept it. It then checks the page number, a single warning with icon `Aviso`, the message prefix and the focused widget's object name. The edge cases to pin down are:
- a trailing dot and a three-part address, both reported as incomplete;
- 0.0.0.0, which gets the "Informe o endereço IP do equipamento" prompt;
- ports 99999, 0 and empty;
- 192.168.0.10 with port 65535, which must pass to the name page with no message.

When the status request fails, the message now carries only the device's return text. I will append either the address and port tried, or the serial port tried along with a pointer to the options screen. The test needs a port on 127.0.0.1 that nothing listens on. Binding a `QTcpServer`, reading its port and closing it gives one reliably, without hard-coding a port number. The test checks that the message ends with "Endereço tentado: 127.0.0.1, porta N." and that nothing is inserted.

The delete confirmation currently reads only "Deseja realmente excluir? ". It should name the REP and its serial number, and ask with "Não" as the default. That means the recorded interaction needs a `padraoNao` flag, and the desktop implementation needs a question whose Enter key picks "Não"; those are probably covered by the window tests. The full expected text comes from a helper in the test. I assert its prefix "Deseja realmente excluir? \rREP: Sai (Nº REP 00004000200099999)" directly, so the wording cannot drift unnoticed.

Finally, I rename the serial test to describe its new expectation. It now also asserts that the page starts on `PortaConfigurada`.